The rule translator and the optimizer hand back their expression trees as raw pointers that carry one reference for the caller. Every caller, tests included, has to remember to take and release references by hand, and a missed release leaks a tree. The translation entry points should return an owning handle, so that lifetime is managed automatically and callers cannot get the counting wrong.

Today Translator::translateRule, translateInOrder and Optimizer::optimize/translateRule build a tree held by a reference inside the translator. They then take result.get(), call incRef and return the bare pointer, with a comment calling it the caller's reference. safeOrderColumns has to decRef the tree itself. The matcher test's CountingTranslator calls incRef when it keeps a tree, and the test later calls decRef on it. The plan-strategy test calls incRef before each answersOf and then decRef at the end. That is a lot of manual bookkeeping, and it is easy to get wrong. I'll have these virtuals return Translator::ExprRef, an owning reference type that the plan test writes as Ref<AlgebraicExpr>, and simply return result. Null returns become an empty {}, and null checks become truth tests. The header comments drop the "one reference for the caller" wording.

The overrides in the test translator and optimizer must change signature to match. CountingTranslator::kept becomes an ExprRef, filled by plain assignment. The failed-translation test should still check that the kept tree has a refCount of 1 once the matcher has dropped its reference, proving the matcher released it. The test then lets go of the tree by assigning {} instead of calling decRef. Other callers of these functions, such as the matcher itself, probably need the same update and still need a look.